The device-switch logic reports the keystrokes the console should receive after Select & Exit as raw Qt key codes held in a plain list of ints. That ties this pure lab logic to Qt's keyboard enum and lets any integer slip through, even though the console only understands a small set of keys. The keystrokes should be expressed in the console's own key vocabulary, which comes from the console engine. That covers the device-switch result, the console link interface and the test doubles, so the types say exactly which keys are meant and the tests compare them directly.

Today selectAndExit fills Result::keys with Qt::Key_Up and Qt::Key_End. For a marked router it sends Up then End. For S2 it sends only End. The field is a QList<int>, so nothing stops an unrelated integer from being stored. The console side takes the same untyped list through sendConsoleKeys(const QList<int>&), and ConsoleDouble in the dialog tests just appends whatever arrives. The data-driven test in this file carries a QList<int> "keys" column with the same Qt constants in it.

The console engine already has a ConsoleKey enumeration with Up and End, so I use that rather than inventing anything. The device-switch header gains an include of labs/console/ConsoleEngine.h, and Result::keys becomes QList<ConsoleKey>. The assignments in selectAndExit switch to ConsoleKey::Up and ConsoleKey::End. I keep the order, the conditions and the rest of the result untouched. One alternative is to keep ints and cast at the boundary, but that keeps the looseness I want gone. Another is to keep Qt::Key, which still drags in the whole Qt key space. The ConsoleLink interface's sendConsoleKeys signature has to follow. Any real console implementation then needs to map ConsoleKey to whatever it does with keystrokes, and I still need to look at where that override lives.

In this test file, the "keys" column, the upEnd constant, every empty list, the {End} row and the QFETCH all move to QList<ConsoleKey>. Rows that expect no keys stay empty. For QTest to hold QList<ConsoleKey> in a data column, the type probably has to be known to the meta-type system. If ConsoleKey is not already declared that way near its definition, the data-driven test will fail to compile or to fetch, so I should check.

The tests should pin three things. A marked router on the transcript gives exactly Up then End, in that order. S2 leaving the switch menu gives exactly End. The no-device, wrong-device and "press enter to begin" cases give no keys at all. The dialog-level tests through ConsoleDouble should confirm the same sequences reach the console unchanged.